When a PDF print-to-file job runs out of disk space, the job appears to succeed. What is left behind is a truncated, unreadable PDF, and the user gets no word about it. The wanted behaviour is that a PDF the disk cannot hold is not left cut short on disk. The job's end should report the failure in the same form the note saves now use: "Cannot create file "…". No space left on device". Printing is no longer in progress afterwards. Once space is freed, repeating the same job should produce a good file.

Today PrinterDC::EndDoc ends the painter and treats the job as good if FPainter.end() succeeds and the printer state is not QPrinter::Error. For PDF output that is not enough. The PDF writer does not report a failed write, so a file cut off by a full disk still counts as printed. The writer also seems to ignore every write after a failure, and probably in later jobs too. That means the same QPrinter cannot simply be reused once space comes back.

Because the writer says nothing, I'll check the result itself. The writer puts "%%EOF" last, so I read the tail of the file, about the last 16 bytes, trim it, and test whether it ends with that marker. If the file is missing or shorter than 6 bytes, it is incomplete. Checking free space up front is not an option, because the final size is not known ahead of time. If the check fails, I work out the reason with statvfs on the file's path. When f_bavail is zero I report strerror(ENOSPC), otherwise strerror(EIO). Then I remove the broken file and fail with "Cannot create file \"<name>\". <reason>", which matches the wording the note-file saves now give. I only do this check for PdfFormat output, and only when the normal end already succeeded.

For the follow-up job I add RenewPrinter. It builds a fresh high-resolution QPrinter and configures it through PrintSystem::ConfigurePrinter with the old printer's name and settings, so the user's choices carry over. I still need to confirm that Fail leaves the printer not printing, and that swapping FPrinter doesn't leave stale pointers elsewhere.

The test mounts a 64k tmpfs, which needs root, so it skips otherwise. It fills 56 KB, then prints eight pages of text, expected to come to about 20 KB. It should pin the exact error text, the file's absence, IsPrinting() being false, and then, after the filler is deleted, a second job producing the file.